Headers inside the browser's own code are included by bare subfolder paths such as "view/...", "html/...", "pages/...", "core/...". These are ambiguous next to other top-level libraries like "gui/", "objmodel/" and "platform/", and they depend on extra include roots. The browser's headers should be included by a path that names the browser folder, so includes read uniformly and resolve from one root.

The tab menu source includes its own header as "view/tab_menu.h" and pulls in browser pieces as "core/gbk_texts.h", "html/html_page.h", "html/html_pages.h", "pages/scada_page.h", "tabstrip/tab_strip_widget.h" and "view/browser_view.h". Those only resolve if the browser directory itself is on the include path. Next to "gui/", "objmodel/" and "platform/", which are separate libraries, nothing tells a reader which includes belong to the browser. I'm prefixing every browser-owned include with "browser/" and leaving the library includes alone. The local "program_lines.h" stays as is, since it sits beside the source.

This can't be done file by file. Every source and test that includes these headers has to move at once: browser_view, html_page, html_pages, desktop, frame adapters, the view and tabstrip tests, the about dialog and its test. Otherwise one file finds the old path and another the new one. Probably the build's include directories also need adjusting so "browser/" resolves from the parent folder, and dropping the old root afterward catches any stragglers. No behavior changes, so a clean build plus the existing tests passing is the check.